When I drag an entry to a new place in the file list while a conversion run is going, the run can lose track of the entries. With one worker it already reads one entry ahead. Dragging a later entry into that read-ahead spot can make a picture convert twice while the dragged one is never converted. Users expect to reorder the queue freely during a run. Every entry that was in the list when the run started should be converted exactly once, each in the list's order at the moment it is taken. Entries added during the run stay outside it.

A run takes its entries from the list while the user can still rearrange it. A worker reads ahead: while the first picture converts, the second is already taken. The mouse lets the user drag an entry up or down, and the list view carries the move out by exchanging entries step by step. Each entry's text swaps with its neighbour's as the pointer passes over it. The run probably walks forward by position. Take a seven-entry list where entry 2 is already taken and entry 7 is dragged to place 2. The list becomes 1, 7, 2, 3, … and the next position the run reads holds 2 again. So 2 is converted twice and 7 is skipped. Drags in the other direction can skip an entry in the same way.

Position alone cannot say which entries are still owed. Item identity doesn't help either, because a move swaps the texts between items that stay where they are. Matching by path text would fail when the same path is listed twice. So I want each entry to carry a mark from the run that still has to take it. When the run starts, it marks every entry present then. Taking an entry clears its mark. The list's exchange swaps the mark along with the text, so the mark follows the entry wherever it is dragged. The next job is then the first marked entry, not the next position. Anything that changes in front of the search point may have put an untaken entry there, so the run has to watch the model and look again from the front. Each run gets a number no earlier run has used, so a mark left over from an earlier run never counts. Entries added during the run carry no mark, which keeps them outside its bound as wanted.

For the window tests I need to reproduce a real drag and not call the exchange directly. A helper presses the mouse on the source entry, makes it current and clicked, moves over every entry in between, and releases on the target. The helpers compute positions from the item rectangles, so the window must be shown and exposed first. Moving near a list edge could auto-scroll and shift what lies under the pointer. I therefore give the window a fixed pointer position through its config, one in the band where moving scrolls nothing. I also need a hook that runs an action on the window's thread each time a worker starts a conversion. The hook holds that worker until the action has finished, so the drags land at a known point in the run.

The first test uses one worker and the real converter on seven small BMPs. It drags entry 7 to place 2 while picture 1 converts, and checks three things. The list reads 1, 7, 2, 3, 4, 5, 6. The taken order is 1, 2, 7, 3, 4, 5, 6. Every output JPEG decodes at the source size. The run should still report done and end idle.

The second test is a stress check with 1, 2 and 3 workers and a seeded generator. On every conversion it makes up to three random drags and sometimes adds a new entry. At the end each original name must be taken exactly once, and no added name at all. At least one addition must have happened, so that the bound is really exercised. Seeding per worker count keeps any failure reproducible.

Besides the list view and the run's bookkeeping, the window config probably needs the pointer-position hook wired into its edge-scroll logic, and that needs a look. The test file also needs QTest, map and random included.